The fuzzing config drive keeps its own copy of test setup. It makes a temporary folder with mkdtemp, creates the KESU\CFG tree, writes config files and builds their C:\KESU\CFG\ paths, and the gtest config fixtures duplicate the same work. I want the fuzz harness to rely on the helpers the tests already use, so the drive layout and path format are defined once and cannot drift apart.

ConfigDrive currently builds a "kesu-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, aborting on failure. It then creates KESU/CFG, points WinPath's drive root at the folder, and removes everything in its destructor. Write opens an ofstream in binary and trunc mode, aborts if the stream fails, and assembles the wide path "C:\KESU\CFG\" + name by hand. The config test fixtures already get the same result from TempFolder, and they are moving to a shared WriteConfigFile and ConfigPath pair. So the fuzz target holds a third copy of the layout and path rule. I'll have root_ become a KESUTest::TempFolder, so creation and cleanup belong to that class, and Write will forward to WriteConfigFile, turning the raw bytes into a std::string with their length. That keeps embedded NULs and arbitrary bytes, which matters for fuzz input.

One difference: the old code aborted on a failed write. I'll check whether TempFolder and WriteConfigFile report failure in some other way, and whether TempFolder creates the KESU/CFG folders itself or only when a file is written. Unlike the gtest fixtures, the drive root is set once and never restored. That is fine for a process-wide singleton. A test should confirm that Write returns C:\KESU\CFG\<name> and that a config reader then sees the exact bytes.